Pruning of old batch records is too loose. Today it treats every directory under the records root as a batch. It can delete folders the station never made, and it counts everything nested inside them towards the size cap. It can also delete a batch folder that another running station has just started writing to, as long as that folder is not the one this station is keeping. Once pruning has started, it cannot be stopped on shutdown.

Pruning should touch only the station's own batch folders and never take one that another station holds. It should also stop promptly when asked.

PruneBatches lists every directory under root and sizes each with a recursive walk over regular files. It then skips only the folder named `keep`, or any folder while the running total is within sizeCap and the folder is no older than maxAge. Everything else goes to remove_all. The only guard is `keep`, which protects this process's current batch and nothing else. A second station sharing the root can lose a fresh folder between our listing and our removal. A stray user directory is sized and possibly deleted too.

I will filter the listing with IsStationBatchFolder so only real batch folders are considered. Before removing a folder I will try to take its BatchFolderLock, the same lock a station holds for the life of its batch. If the lock cannot be taken, I skip the folder. Inside the lock I check IsStationBatchFolder again, because the folder may have changed since it was listed. Holding the lock while deciding and removing means a station starting on that folder now cannot get it. Checking only a name or a timestamp would leave that race open.

Since batch folders hold their logs and report directly, SizeOf becomes a flat directory_iterator. An entry whose file_size fails counts as 0. A std::stop_token parameter lets the loop break before each folder, so a closing station does not wait out a long remove_all pass. Skipped folders stay in `total`, so pruning moves on to the next candidate.

Callers and the header declaration need the new parameter. It probably needs a look whether remove_all works while the lock is held, depending on how the lock is kept.

Tests should pin down several cases. A non-batch directory survives. A folder whose lock is held elsewhere survives. `keep` survives. A stop requested beforehand removes nothing. Over-cap and over-age batch folders are still removed and reported in the returned names.